The NTP server list that `ensureNtp` writes into a router is defined twice. The REST client keeps it as a static member, and the API client keeps it in a function with its own static list. The two copies can drift apart, so the transports might configure routers differently. There should be one list that both clients use, and the tests should check against it.

At present, `RouterOsRestClient` holds an inline static `ntpServers` with the two hostnames, and `RouterOsApiClient::ntpServers()` returns a function-local static holding the same two names. Each `ensureNtp` joins its own list with commas, sends it first as `servers` and falls back to `server-dns-names` when that is refused. Each then passes the same list to `ClientRules::ntpEnabledReport`. The behaviour is the same today only because the two lists happen to match. `ClientRules` already holds the rules both transports share, including the report text, so the list belongs there as an inline static beside `ntpEnabledReport`. I would rather not have one client read the other's member, because that ties the API client to the REST class for no good reason.

Next I remove the member from `RouterOsRestClient`, and both the declaration and the definition of `RouterOsApiClient::ntpServers()`. I point both `ensureNtp` bodies at `ClientRules::ntpServers`. Then I update the tests: the REST system tests and the API fallback test should expect the report built from `ClientRules::ntpServers`, and the API test should check that both set commands carry that same comma-joined string. The order of the servers stays the same, so the joined text the router receives does not change. I still need to search for other callers of the removed names.